The rendering core draws a terminal progress bar itself, so any caller that is not the command line, such as a plugin or library user, gets terminal output tied to a CLI flag. Rendering should only report how far it has got, and the command line should decide whether to show a bar.

Right now renderFile takes a bool progress. It builds a ProgressBar from the reader's display name and frame count, turns it on only when the source is at least 20 seconds long, updates it after each block and finishes it at the end. That ties the session code to host/ProgressBar.h and to stderr and isatty. I want renderFile to take an optional callback instead, one that receives the running frame count after each block, and to call it only when it is set. Passing a default-constructed std::function keeps a bare call quiet. I prefer this to passing a bar object in, because the core then needs to know nothing about bars.

The 20-second rule moves into a ProgressBar constructor that takes an AudioSource. ProgressBar itself moves under cli/. The analyze command builds the bar, passes bar.handler(), and calls finish() after rendering. I also need to find every other caller and update it. A test should pin down that the callback receives done after each block, that the counts rise and end at the returned total, and that rendering with no callback still works.